Saving a show and running "showpack new" each write the manifest their own way, and they fail differently. "new" can leave a stray .partial file and raise a raw filesystem error, and Save can report the wrong reason. Both should replace the manifest only whole, clean up, and report clearly.

Today ShowDocument has its own WriteFileReplacing, and RunNew has an inline copy. Both write to a ".partial" file beside the target and then rename it into place. RunNew calls fs::rename without an error code, so a failed rename escapes as a filesystem exception rather than base::IoError, and the temp file stays behind. WriteFileReplacing reuses the same error_code for the cleanup fs::remove, so the message it throws describes the remove, not the rename that failed. I am putting one WriteManifestText next to ReadManifestText in showpack, so both callers share it. It takes a string_view and writes with out.write. It keeps a separate ignored error_code for cleanup and throws IoError in both failure cases.

The header needs the declaration, and both callers switch over. Tests should check three things. A normal save replaces the file byte for byte, CR LF included. If the target's folder is missing, IoError is thrown and no .partial file is left. If the rename fails, the existing manifest stays untouched and the message names the rename error.